The Direct3D device path does not render the frame statistics overlay when statistics are requested, unlike the software path. With statistics on, the statistics text should appear in white at the top-left of the window, so the hardware path can be used for diagnostics like the software one.

The test for untextured scenes renders each case, waits until the window shows what the primary surface holds, and compares the two. It never sets the statistics flag on the render target, so nothing checks whether the Direct3D path draws the statistics overlay. Probably the device either ignores `LRenderAPICLBK::kStatistics` or draws nothing onto the primary surface after presenting. I still need to look at the device's frame path to see where the software renderer blits its text, and make the Direct3D path put the same text onto the primary after the scene is drawn.

For the test, after the existing comparison and before `DetachCamera`, I set the flag, render one more frame, and read the primary under the client area with `PrimaryUnderClient`. Then I count pure white pixels (0xFFFFFF) in the first 16 rows and 160 columns, row stride `kW`, and expect more than 10. Skipping the count when the read returns empty keeps the loop in bounds, and the expectation then fails. Counting white pixels avoids depending on the exact font or the numbers shown.